The SDK makes private runtime copies in a temporary folder. When a host process exits without unloading the SDK or calling shutdown, those copies may be left on disk, and nothing covers that case today. We need a guarantee, backed by a test, that a plain process exit leaves no runtime copies behind.

The existing GroupTable tests exercise initialisation, shutdown and re-initialisation inside a single test process. They check cleanup only when the SDK is torn down explicitly. The path where a process simply exits, with the library still loaded, cannot be observed from inside the test process itself. So I want a separate probe program, uzyv_exit_probe, that loads the SDK into the folder handed to it and exits without unloading. The test then checks that runtimeCopies(tempFolder()) is empty. Any exit-time cleanup the probe's exit relies on still needs a look.

I launch the probe through std::system, which means pulling in cstdlib and quoting paths that may contain spaces. runtimeFolder returns a path with a trailing separator, and I pop it off. On Windows a backslash just before a closing quote would escape that quote. cmd.exe also strips one outer pair of quotes, so the whole command line gets wrapped once more. On POSIX, single quotes are enough. The test asserts a zero exit status, printing the command on failure, and then checks, without aborting, that no copy remains.